When a PDF holds attachments whose names differ only in case, such as "A.xml" and "a.xml", and the output folder sits on a drive that ignores case, the two clash on disk. The GUI's Process run should give each one its own file there, on any platform.

Today frmStep1::CmdProcess_Click assigns per-document folders with assignDocumentFolders, and extractDocument builds ExtractionOptions without saying how the output drive treats case. So the OutputNameSet used during extraction falls back to OutputNameSet::caseInsensitiveByDefault, a choice fixed per platform. On Linux writing to FAT, exFAT or an SMB share, "a.xml" and "A.xml" count as distinct names even though the drive sees them as one file. The never-replace rename probably keeps the first attachment, but the second lands under a name the run did not plan. The reverse mismatch is possible on a case-sensitive macOS volume.

I should probe the real folder once per run instead of guessing from the platform. folderIgnoresCase needs an existing folder, so I call EnsureFolderPath first and keep the answer in a new member, m_outputIgnoresCase, declared in the header. The same flag goes to assignDocumentFolders, so folder assignment and attachment naming agree, and into options.foldCase in extractDocument, the same way the command-line runExtract does it. A test should pin "a (2).xml" with folding on and "a.xml" without it, and check that no probe file is left behind.